When a journal entry is saved with an empty server id or an empty md5 digest, the value can arrive as a null text and is written to the entries table as NULL. Such entries should be stored with an empty string, so that readers and comparisons see "" and never an unexpected NULL.

SyncJournal::put runs a single INSERT into entries with seven bound values, followed by an ON CONFLICT (path) DO UPDATE that copies each column except path from excluded. A QString that is empty can still be null, and the binding probably turns a null QString into SQL NULL. The row then holds NULL where an empty text is meant, and later lookups or equality checks on server_id or md5 may treat it differently from "". A constraint on those columns, if there is one, may also reject it.

I could normalise the two strings in C++ before binding them. Wrapping those two placeholders in COALESCE(?, '') keeps the fix inside the statement, though. The upsert branch reads excluded.server_id and excluded.md5, which already hold the coalesced values, so inserts and updates both store "" with no other change. A test should write an entry whose serverId and md5 are default-constructed, read the row back, and check that both columns are empty strings and not NULL. It should do this for a new path and again for an existing one.